On the wager screen today a player can stake credits against any peer and accept an offer as soon as it lands. That is unfair or unsafe in three cases. The peer may be unable to prove its cards, for example an older copy of the game. The player's profile may be impossible to save, so the stake could never be kept. And an offer can arrive or change just before a click, so the player accepts an amount they never read.

What is wanted: in the first two cases only a 0-credit match can be played, with a visible reason. A setting should allow wagers with unproven peers. A received offer becomes acceptable only after it has been on screen briefly. A replacement offer is announced as a change from the old amount to the new one.

Today FrmWager decides what the player may press from one check. affordable() compares the amount in the field with credits(), and hint() explains only the case where the amount is above the player's credits. acceptVisible() makes accept available the moment an offer is considered. Nothing looks at whether the peer proved its cards or whether the profile can be saved. Nothing tracks when an offer reached the screen or what it replaced. So an offer that arrives just as the player clicks can be accepted unseen, and a stake can be made that cannot be enforced or kept.

I'll add a second gate beside affordability. allowed() is true when the amount is 0 or when stakes above 0 are open to this player. The reason is held in m_refusal and exposed through refusal(), and largestStake() gives the ceiling. updateRefusal() recomputes that reason from the peer's proof and the profile's saveability, and reports whether it changed so the screen can redraw. hint() widens to cover an amount above 0 while only 0 may be staked, using kOnlyZero. wagersUnprovenAllowed() reads Network/WagerUnproven and is on only for "true", "1", "yes" or "on". Missing or odd values keep the refusal, which is the conservative default. I'm keeping the refusal in the model rather than in the widget so tests and the screen read the same truth.

For the moment before accepting, I could compare timestamps at click time. A QTimer (m_tmrOfferSeen) is better. It lets the model signal the screen when accept becomes clickable, so the widget can swap its dimmed placeholder for the real button. acceptReady() becomes the query, and acceptVisible() keeps its meaning of "accept is there". showOffer() restarts the timer and clears m_offerSeen whenever a received offer is displayed, including a counter that replaces one. kOfferSeenMs is 1000. Tests run time-scaled, so the acceptOffer() helper waits on acceptReady rather than sleeping a fixed time.

For the change notice I keep m_lastOffer as an optional, meaning the last offer received since this player's own last offer. When a new one arrives while that is set, m_offerChange reads like "The offer changed from 5 to 45.". When this player offers, both are cleared, because the exchange moved on. A first offer produces no notice.

Elsewhere, the screen needs labels for the refusal, the change notice and the dimmed accept. The test helpers need an acceptOffer() that waits for readiness. A raw peer must be able to claim proof, and an older-game player that turns the setting on. Tests should pin down four things. An offer above 0 from an unproven peer shows the refusal and cannot be accepted. An unsaveable profile likewise allows only 0. Accept is absent right after arrival and present after the moment. A replaced offer shows the change text, and that text clears once this player offers.